The fault-injection test for the kiosk covers every fault mode only for the feed. The incident endpoint is tried with just three modes and the summary with three others, so a fault such as a bad status, a delay or a garbled answer on the incident lookup, or a refused summary request, is never checked. I want all seven modes run against all three endpoints, each case stating whether the kiosk should leave one exception report and one 30000 log entry per request. The incident and summary endpoints each handle some faults differently, and those rules should be pinned down.

Right now each case in kCases carries a `readable` flag, meaning the kiosk still gets a usable answer, late or long. RunCase turns that into the expected count: a case is reported when the endpoint is not Summary and the answer is not readable, and then `r.expected` is the number of requests, otherwise zero. That works for the thirteen cases in the table. The incident endpoint only has Refuse, Silent and Huge, and the summary only has Silent, Garbage and Truncated, so the rule has never been tested against the harder cases.

Once I add the missing combinations, the rule stops holding. An incident answer that comes back without a result code is "no record" to the kiosk, not a failure. So Incident with Garbage is not readable in the old sense, but it should still produce no report and no 30000 entry. I could add another exception to the condition in RunCase, but then the expectation would live in two places: partly in the table and partly in a rule keyed on the endpoint. It is clearer to say exactly what is expected in each row. So I am replacing `readable` with `reported`, meaning each faulty request leaves one report and one 30000 entry, and RunCase simply uses `c.reported ? r.requests : 0`. The Summary special case moves out of the code and into the data. All seven Summary rows are false, because the summary fails silently whatever the fault.

For the incident endpoint, Delay and Huge are not reported because a late or long answer is still read. Garbage is not reported because it counts as no record. Refuse, Silent, Status and Truncated are reported, and I am treating a truncated incident answer as a real failure rather than no record. For the feed, the values are just the old `readable` flipped. The table comment above kCases needs to state these three rules, so a reader can see why each row has the value it does.

Other things still need a look. I need to confirm that the simulator can inject every mode on the incident and summary endpoints, since several of these pairs have never been exercised. I also need to check that the per-request time budget in the seconds limit still holds for the new Delay and Silent rows on those endpoints. The test should compare the reports, the 30000 entries and the entries named for each endpoint's reader against `r.expected` for every row. That way an incident garble that starts raising a report, or a summary fault that starts logging, fails the test right away.